The judges misread songs at 192 or 384 ticks a quarter. The engine cuts song ticks down to whole engine ticks, so an event on an odd song tick is written to the output up to an engine tick early. When a judge maps that output tick back to the song, it lands on the tick before and reads the song's state from before the event. A bend on such a tick is then missed, and correct output is reported as a missed note or a note off pitch. Every judge should read an output tick back as the song tick that was actually written there.

Today InputTickOf turns an output tick into a song tick by scaling straight back. It takes off `run.shift`, multiplies by the input division (or 480 when that is 0), divides by the output division and drops the remainder. MissedNotes does not call it and repeats the same arithmetic inline with its own `inDiv`. NotesOffPitch has a third version in signed longs, and that one uses `run.in.division` with no fallback to 480. All three assume an event at song tick t sits at or after t's exact place in the output. The engine breaks that assumption, because it first cuts a song tick down to a whole engine tick.

At 192 or 384 a quarter an odd tick has no whole engine tick, so the conversion writes the event up to an engine tick before its exact place. At 960 a quarter that point scales back to just under t, and flooring gives t−1. The judge then reads the song's state one tick early. A bend on t has not happened yet there, so a held note bent at t looks unheard. A note struck at t with its bend looks as if it should be at the unbent pitch, and correct output gets flagged.

Rounding the scaled value would only trade this error for one on the other side. I would rather define the mapping by what the conversion actually writes. An output tick stands for the last song tick whose written place, `scriptharness::OutputTicks(run, tick)`, is at or before it. The song's state at that tick is exactly what the output has received by then. To compute it I keep the floor estimate as a start and step forward while `OutputTicks(run, tick + 1) <= outTick`. Since the cut only moves events earlier, the floor estimate should already qualify, so stepping forward alone is probably enough. The loop runs at most a step or two. The guards stay the same: an output tick before `run.shift`, or an output division of 0, gives 0.

InputTickOf needs to move above MissedNotes, and MissedNotes and NotesOffPitch should both call it. Their private formulas go, and so does the `inDiv` local in MissedNotes. NotesOffPitch also loses its unguarded use of `run.in.division`. In MissedNotes the result is still held at no earlier than the note's own start through `std::max`.

Other judges have their own copies of the old scaling and should delegate too. The band judge's InputTick does, and its between-ticks check has to become a voice check: it tries InputTick first and then the two ticks around the exact place. The family judge's InputTicks keeps its negative values before the song starts and delegates everywhere else. The test helper JudgedRun pairs notes by input start, so it has to put input notes through OutputTicks as well. Otherwise the pairing itself would be off at these divisions.

The test should cover divisions 192 and 384 with odd bend ticks on either side of an even one, such as 199 and 201, or 391 and 393, converted to 960 a quarter. It should check three things. A held note bent on that tick is heard. A note struck on that tick with its bend is heard at the bent pitch from its note-on. The same output without the bend is still rejected, so the new mapping does not hide real faults.